The integer layer builds temporary integer records over scratch limbs in several places. round_div and mpz_mod do it, and mpz_lcm builds one for its gcd. Each site fills the record fields by hand or through a file-local helper. Nothing checks that an operation on such a record stays within its capacity. If one does grow, a stack or temporary block goes to the reallocation hook. There are also two identical copies of a helper that multiplies operands in either order. I want one shared, checked way to build these temporaries and a single shared multiply helper. This keeps the guarantee visible and testable.

At the moment each caller makes its own scratch record. The division file has tmp_record, which sets _mp_alloc to cap, size 0 and _mp_d to the limbs. mpz_lcm sets those same three fields inline for g. Each of these relies on an unwritten promise that no operation will call MPZ_ENSURE_ALLOC beyond cap. If that promise ever breaks, the realloc hook receives memory it never allocated, and nothing catches it. Separately, mul_any is written twice, once in the halfgcd matrix code and once in a division header. Both call mpn_mul with the longer operand first.

I'll add a small non-copyable TmpInt class to the shared header, next to the record macros. It takes limbs and a cap, asserts cap >= 1, starts the value at zero, and converts to mpz_ptr and mpz_srcptr. That way existing integer functions accept it without any change. In debug builds it keeps the original limb pointer, and the destructor asserts that _mp_d still equals it. A growth then fails when the record goes out of scope instead of going unnoticed. I choose a class over keeping the tmp_record helper because the destructor check requires an object that lives for the whole scope, and a returned mpz_struct cannot provide that. The header comment will require each use to size cap from its operands and to state why the bound holds. The int size field limits records, so I'll also declare MPZ_MAX_ALLOC as 2147483647 and a noreturn record_size_overflow defined in mpz/init.cpp.

The call sites will change to match. mpz_lcm will use a cap of min(un, vn) + 1. In round_div, rt is currently declared in every branch but set up only when r is null. As a class it has to be constructed unconditionally, so I'll give it a cap of 1 in the other branches. The read-only views in round_div and mpz_mod should use mpz_roinit_n rather than manual field writes. I'll move mul_any into the zrv namespace in the shared header and delete both local copies, so any other file that calls it needs to pick up this header.

Tests should run the debug build through lcm and floor/ceil division where the remainder is discarded, including operands of unequal length and the case where d aliases q or r. That confirms the destructor assertion never fires. I'd also check that mul_any gives the same product whichever operand comes first.